The end-to-end install test keeps its own hard-coded list of the files a staged install should contain: the binary, desktop entry, metainfo, icons, man page and game data. That list can drift from what packaging really installs. The test should check the staged tree against the file list the build produces for the package, so there is one source of truth and any drift shows up as a test failure.

Today the test `StagedFilesDesktopMetadataAndTheOptionsADesktopExpects` walks the stage directory into a set of relative paths. It compares that set with an expected set built by hand: the paths under usr/games, usr/share/applications, metainfo, three hicolor icon sizes and the man6 page, plus every entry of `data_files::kAll` under usr/share/games/vorna. So the test repeats knowledge the packaging already holds, and it needs the platform data_file_list header only for that. When someone adds an icon size or a data file, the test and the package can quietly disagree. I'll read the list that the build writes into packaging/installed-files.txt under `VORNA_BUILD_DIR` instead, prefix each line with "usr/", and compare with that. The include of data_file_list.h then goes away.

An edge case matters here. If the file is missing or unreadable, the ifstream yields nothing. A stage that is also empty would then pass vacuously. So I assert that the expected set is not empty before the comparison. The paths in the list must be relative to usr/, and the build has to define `VORNA_BUILD_DIR` for this target and produce the list before the test runs. Both probably need a check in the build files. The permission and icon checks after the comparison stay as they are.